After an update is installed, restarting the app through the process plugin starts the program file that the running process was launched from. The update has moved that file away, so the restart fails or runs stale code. Restart should launch the program the installation holds now.

Today the restart command calls `call.context.restart()` with no argument. Judging by the failure, the context probably relaunches the executable this process started from. The updater swaps the installation: it stages a new tree beside the old one, and the staging folder is kept once it becomes the installation. So the file the process came from no longer sits where the installation is. A restart right after an update then points at a path that has moved. Resolving `/proc/self/exe` or argv[0] at restart time would have the same flaw, because both describe where this process came from, not what is installed now.

My fix is to ask the updater which program to start, through `updater::program_to_start()` in the install header. I pass that path as a string to `context.restart`, which means the context's restart has to accept a path. I still need to check that signature and its other callers. The failure message keeps the "plugin:process|restart failed:" prefix. A test should install an update, call restart, and check that the launched path is the installed program and not the original executable.